When the window manager hands the focus to another program and then back to one of our windows, as Alt+Tab, a task bar or `wmctrl -a` do, our window does not reliably keep it. It can lose the focus again at once or end up below the other program's window. Under xfwm4 this is worse, because xfwm4 treats a restack of the active window as a cue to focus whatever is then on top. A related problem: putting our only visible window at the top of our own order must not drop it below other programs' windows. The wanted result is that the manager's choice sticks, and this is checked under both openbox and xfwm4.

The X11 window-manager tests always start openbox, because `StartWindowManager()` takes no argument. Their helpers only know our own windows: `ManagerActivates` and `StackIndex` both take an `HWND` and map it with `X(h)`. Nothing creates a window belonging to another program. So there is no way today to check what happens when the focus moves away from our program and comes back, and no way to compare behaviour between managers.

The failure probably goes like this. When the manager activates our window, the window layer follows by moving the window to the top of its own order and activating it. Without care, it then asks the display to raise and focus the native window again. A manager reads that as a fresh request. xfwm4 in particular answers a restack of the active window by focusing whatever lies on top. A window with no native counterpart makes this worse. The framework's timer and application windows, created with `HWND_MESSAGE`, are such windows, and they sit first in our order. The activation then moves `h` above one of them, and translating that move into a native restack can push the window below another program's. The sibling tests in other files point the same way. One says activation by the desktop asks the display for no restack or activation. Another says `WM_TAKE_FOCUS` is answered with the message's own timestamp instead of `CurrentTime`. The actual fix lives in the window layer and the X11 backend, and those parts still need a look. This file has to pin the behaviour down from the outside.

I let the fixture pick its manager through a `manager_` member, defaulting to "openbox", which `SetUp` passes to `StartWindowManager`. An xfwm4 variant then becomes a small subclass that sets the member in its constructor. The constructor runs before `SetUp`, so the choice takes effect in time. A full parameterised suite would also work, and the layered click test elsewhere uses `GetParam()` for this. But here most tests only make sense under openbox, so one subclass is lighter. The manager start function itself has to accept a name, and that change belongs in the shared fixture.

For windows of another program, I overload `ManagerActivates` and `StackIndex` on a raw `Window` and have the `HWND` versions forward to them. I also add a helper that creates, names and maps a plain X window on the reader connection, where the manager will manage it. The shared scenario runs twice, because a bug that only shows on the second switch is plausible. Each round does the following. The manager activates the other window, and we wait until it holds the focus and `GetActiveWindow()` is null. Then we create a message-only window, assert it is at the top of our order, and have the manager activate `h`. Once `Active(h)` holds and `WindowManagerCaughtUp()` returns, the focus must still be on `X(h)`, `h` must stack above the other window, and `h` must head our own order.

A separate test covers `SetWindowPos(h, HWND_TOP, …, SWP_NOACTIVATE)` while a message-only window is on top of our order. Afterwards `h` must still stack above the other program and keep the focus. The openbox and xfwm4 activation tests share the helper so they cannot drift apart.

One unrelated cleanup: the `EXPECT_NE` inside an unbraced `if` in the window-state test's loop gets braces. Without them the compiler can warn about an ambiguous `else` from the gtest macro expansion.